On Windows, key presses made with Alt held, Alt itself and F10 reach the game as ordinary key-down and key-up messages. The SDL back end reports them as system keys. Alt+F4 is also handled by the system directly instead of through the library's own default processing. Every back end should deliver system keys the same way, so a game can tell Alt+F4 (close) from F4 (full screen) and get one close request, delivered through its queue.

Today KeyMessage flattens everything. It records the key with RecordKeyEvent and then queues WM_KEYDOWN or WM_KEYUP whether Windows sent the plain or the system form. The only exception is WM_SYSKEYDOWN with VK_F4, which it hands to DefWindowProcW. So the window procedure never sees a system key, and Alt+F4 closes without the library's DefWindowProc being involved. The other back end now marks system keys and sets the Alt bit, and the library's DefWindowProc posts WM_CLOSE on a first Alt+F4 press. Windows should feed that same path.

The fix is to queue the message exactly as Windows sent it, keeping the translated vk and the low 32 bits of lParam. Those bits should already carry the context bit for Alt being down and the previous-state bit, which is probably what kKeyDataAltDown and kKeyDataWasDown test. Windows also makes its own decision about Control+Alt, so AltGr stays ordinary. I drop the special case for DefWindowProcW rather than forwarding every system key to it. On F10 or a lone Alt it would enter menu mode, and this window has no menu, so the next key would be lost. The comment should say why. Tests should pin that system keys keep their message and Alt bit, and that a repeated Alt+F4 posts no second close.